The thermal logger ignores failed writes to its session CSV files. If the disk fills or the file becomes unwritable partway through a recording, rows are silently lost or half-written, and the recording carries on as if all were well. Afterwards the session looks complete but is missing data or ends in a torn line. A failed write should instead end the recording with a filesystem error that names the affected file, "thermal.csv" or "processes.csv". Each file should keep only whole lines, and the session should not be finished with its metadata.

Right now `ThermalLogger::run` and `sampleOnce` call `writeAll` on the thermal and processes handles and drop the returned bool. That covers the processes header, the thermal header built on the first sample, each thermal row and each sample's batch of process lines. A short or failed write therefore goes unnoticed. The loop keeps sampling, `haveHeader_` and `sampleCount_` advance, and the session is probably finalized normally. The file can end mid-line, and nothing tells the user the recording is incomplete.

The file handle is gaining a `writeRecord` that truncates back to where the write started when it fails, and leaves errno set. I'll route every logger write through one private helper that takes the handle, the file's name and the record. On failure it throws `fs::filesystem_error` with "Couldn't write file", the path `outputDir_ / name`, and a `std::error_code` built from errno in the generic category. This needs `<cerrno>`. I'm not checking `writeAll`'s bool in each call and throwing there, because that would still leave a partial line behind. Rolling back is what gives "whole lines only". Batching a sample's process lines into one record means a sample's processes are kept or dropped together. Taking errno right after the call matters, since building the path could clobber it. The calibration runner's CSV writes follow the same pattern.

The exception escapes `run`, so the session should not reach the metadata step. The header comment needs updating to say a row failure ends the recording, that each file keeps its whole lines, and that no "metadata.json" is written. I still need to check that nothing between the throw and the caller writes metadata. A FIFO or device can't be rolled back, which the handle already accepts. Tests should make a write fail mid-session and check three things: the exception's path names the right file, both CSVs end on a newline boundary, and no metadata file exists.